Once the program is installed, it cannot find its data files such as sysQVT.qvt and the images. Today it only looks in the working directory and in a Data folder beside the executable, and an install keeps neither of those. An installed program should find the files of its Data folder in its installed data location. A build folder or a working-directory Data folder should still come first.

Right now locateDataFile takes the relative path as given when it is a regular file under the working directory. Next it tries the same path below executableDir. When neither is a file it returns the path unchanged. An install puts the binary in a bin folder and the data under share/servosel, with no Data component, so both lookups fail there. I want two more fallbacks after the existing ones. The first is executableDir joined with the relative step to the data folder (SERVOSEL_DATA_FROM_PROGRAM) plus the part of the path inside Data, normalised lexically. The second is the prefix's data folder (SERVOSEL_INSTALLED_DATA_DIR), for when the binary is not where the prefix says. Both need definitions in the build configuration, which I still need to check. I strip the Data prefix with lexically_relative against kDataFolder. If that comes out empty or starts with "..", the path is not inside Data and I return it unchanged, because only Data's files are installed.

The test builds a temporary prefix with bin and share/servosel and points the working directory at an empty folder. It checks that Data/sysQVT.qvt and Data/5.bmp resolve into share/servosel. A missing Data/1.JPG and a bare 5.bmp must come back unchanged. Then the precedence: a Data folder under bin wins over share/servosel, and a Data folder in the working directory wins over both.